The chart panel measures patches in a Lab encoding only. It ignores the picture profile choice, so a picture read through an ICC profile is measured as if it were plain OpenCV Lab. It also does not re-measure when that choice changes. The exported files say little about where the numbers come from. The CGATS file carries only an encoding key, and the CSV file carries nothing. Measurements should follow the chosen picture profile and update at once when it changes. Both export formats should state the full Lab space in readable words, including the profile name when there is one.

Today refresh() asks currentLabEncoding() and passes that encoding to measurePatches. exportMeasurement passes only labEncodingKey(currentLabEncoding()) to exportCgats, and exportCsv gets no colour information at all. The panel listens to LabEncodingChoice::changed but not to PictureProfileChoice::changed. So when a user picks a picture profile, the readings stay stale until something else triggers a refresh, and even then they ignore the profile.

I will have the panel work from a LabSpace through currentLabSpace(). That value is handed to measurePatches and to both exporters. refresh() still derives an encoding from space.encoding(), which the rest of that function probably uses when it fills the model. I also connect PictureProfileChoice::changed to scheduleRefresh, the same slot the encoding choice already uses. I take the space once in exportMeasurement so that both branches describe the same thing. I pass the whole space rather than a key string because the exporter can then write both the ENCODING key and a readable LAB_SPACE label from labSpaceLabel. The CSV gains a "# L*a*b*: …" comment line ahead of its header.

One edge case: a profile name is quoted in double quotes, which a CGATS string cannot hold. The exporter swaps them for single quotes in LAB_SPACE. Callers that build ChartMeasureJob and writeJobOutput will probably need the same kind of change, and the CSV reader still needs a look to confirm it skips the new comment line. Tests should pin down these things:
- ENCODING is "srgb" and LAB_SPACE is "OpenCV, D65, sRGB" for sRGB.
- The ProPhoto ICC case gives "icc" and a single-quoted profile name.
- The first CSV line reads the linear-light label.
- The CSV and CGATS files still round-trip through the reference readers.